Around an ownership transfer, honest mesh nodes whose chain views differ by a block or two get reported as misbehaving. One node relays a name's new owner's operations, or the old owner's earlier ones, and its neighbour takes them as non-owner operations. Those operations should be held until our chain catches up, or refused quietly, and only what no plausible chain view explains should still be reported. The holding area also needs bounds: nothing anchored far above the tip, and only a few operations per name. Signature verification should be charged per signature tried, with a ceiling across all peers, so multisig certificates or many peers together cannot exhaust it.

Today `on_zdat` refills only the peer's own `verify` credit up to `VERIFY_MAX`, and nothing limits how many signatures all peers together cost us in a second. A multisig certificate tries every key in its script, yet the charge works out per operation, not per signature. The retry path in `hold_service` calls `sp_state_admit` without charging anything. `hold_put` takes the first free `Held` slot no matter how far ahead the operation is anchored or how many slots its name already has. `bucket_for` also takes over a bucket whose tokens are at or below zero, which hands its key a fresh allowance for the cost of a probe.

The reporting problem comes from ownership. When the signer is not the owner in our view, we report the sender. But the sender may be one or two blocks ahead of us (new owner) or behind us (old owner's operation, anchored before the transfer). I'll give the view an `epoch` callback that returns when the name's current ownership began. In `owner_lag_explains`, a refusal is excused when the operation's anchor is before that epoch, or when the epoch is within `OWNER_LAG_BLOCKS` of our tip. When no epoch is known (negative), nothing is excused. An operation anchored above our tip is held instead of judged, whether it comes from the new owner or from the owner itself. I prefer this to simply dropping all one-point reports, because an operation that no chain view can explain should still cost the sender "non-owner op/1". One-point mesh reports should also decay from the score over time, so honest lag that slips through doesn't build into a ban.

For the holding area, `hold_put` gets the anchor. It refuses anything above tip plus `HOLD_AHEAD_MAX` and caps each name at `HOLD_PER_NAME`, counting both refusals (`hold_far`, `hold_name_full`) so the test can see them. Verification is measured from `sp_verify_count()` deltas around each admit, on the live path and the held path alike. The delta is debited from the peer's credit and from a shared `verify_all` bucket refilled to `VERIFY_ALL`, and added to `c.verifies`. Since the cost is only known after the verify, one operation can overdraw the credit. That is acceptable, and the test should bound it, not forbid it.

Edge cases. Anchor exactly at tip plus 6 must be held, while tip plus 7 must not be. An epoch exactly equal to the anchor is not "before", so only the recent-transfer test can excuse it. A held operation from the new owner must be admitted once our chain names that signer owner and the tip moves, with no report.

The test fixture needs a `world.epoch` with a `view.epoch` hook. For ownership, I'll run a table of cases against tip 100, covering held, excused and reported outcomes and the exact report text. I'll then switch owners to B, advance the tip, and check that row r0 lands. For the hold area: one op at 107 counts as far, ten ops at 106 give eight held and two name-full, and another name still fits.

For verification, I'll build a 15-key 1-of-m script signed by the last key. Each operation should cost a multiple of 16 verifies, stay within 64 + 15 for one peer, and admit fewer than eight. Then sixteen peers each send 64 plain operations in one second. The total must be at most 512 and at least 448, so the shared cap, not something smaller, is what binds, and no single peer may exceed 64.